Loading a group's `.env.test` overwrites variables the run already set itself. That includes the endpoint of a scope booted earlier in the phase, KORVEX_PHASE and KORVEX_RUN_*, so adapters see stale or wrong values. The file should act only as defaults for runs without docker and never override what the run set.

Today `load_env_test` sends every parsed `NAME=VALUE` through `env::set_var`, and that calls `setenv` with overwrite on. A `.env.test` that names KORVEX_API_TOKEN_URL or KORVEX_PHASE therefore clobbers the values the run put in place, including endpoints of scopes booted earlier in the phase. Checking `getenv` first would not work. It would also keep values inherited from the parent shell or an earlier `.env.test` load, and those the file is meant to replace. What matters is what the program itself set. So I will have `set_var` record the name in a mutex-guarded set, add a default-setting function that refuses names in that set and reports whether it set one, and have `remove_var` drop the name so a later default applies again.

Edge cases: one default can replace an earlier default, and a default set before `set_var` is simply overwritten by it. `load_env_test` switches to the default function, and its header comment now says run-owned variables are never replaced. For tests, a unit test should pin down those ordering rules. An end-to-end test should check that a booted scope's token URL and port, KORVEX_PHASE and KORVEX_RUN_ID survive a `.env.test` that names them, while a new variable from the file still comes through.